Today, a playback object's volume get and set still go through the mixer manager pointer it was given when it was built. If that manager has since been released through MixerManager::ReleaseInstance, these calls reach freed memory. They should instead act as if there were no manager: reading gives 0.0 and setting does nothing. Nothing that is released should ever be touched.

CWaveOut::VolumeLevel() currently returns mixerManager->GetOutputVolume() whenever the pointer is non-null, and the setter calls SetOutputVolume the same way. ReleaseInstance deletes the shared manager and sets it to null under InstanceLock, but each CWaveOut keeps its own copy of the pointer, and nothing clears that copy. A null check alone cannot help. Comparing the stored pointer with the current instance would also be wrong, because a new manager could be allocated at the same address.

So I am pairing the pointer with a release counter. ReleaseInstance increments it under the lock. Both constructors record the current value through MixerManager::Era(). A scoped MixerManager::Use then holds InstanceLock for as long as the call takes and hands back null if the era has changed. This also means a release cannot happen in the middle of a call. CWaveIn gets the same treatment, and the header comments need to mention the released case. One edge case: an object built while no manager exists and then given one later would still capture the earlier era. A test should release the manager and then check that reading gives 0.0 and setting does nothing. It should also check that the volume still works while the manager is alive.